The fuzz harness that checks company-file discovery reports false mismatches. It decides which files should be found from the suffix slot picked and the base name, not from the final file name. When the generated base itself already ends in ".CNF", the file counts as a company file but is not expected. The expected set should follow the naming rule on the full name.

Today the oracle in LLVMFuzzerTestOneInput adds a file to esperados only when modo % std::size(Sufixos) < 3 (probably the slots holding the ".cnf" spellings), Ascii8(base) holds, and the content starts with "\x10\x01". That ties the expectation to which piece of input supplied the suffix. A 12-byte base such as eight letters or digits plus ".CNF", joined with an empty suffix, can still yield a valid company file name. The scanner would then find a file the harness never expected, and the run fails even though the scanner is right.

I want to test the final nome against the rule itself: exactly 12 bytes, a last four bytes equal to ".cnf" in any case, and the first eight passing Ascii8. That is simpler and more honest than adding more modo/base special cases. Before relying on this, I still need to check that the scanner compares the suffix without regard to case. The content check stays as it is. The fuzzer should then pin down that a base ending in ".cnf" or ".CNF" with a non-cnf suffix slot is expected. It should also pin down that a longer name like an 8-character base plus ".cnf.bak" is not.